The osmark_testing_* seams, such as allocation failure injection, allocation counts, GUI counters and scripted requesters, are exported from every library build, product builds included. They should leave the library only in builds made for tests or fuzzing, and stay internal in a product build.

Right now every test seam in this file, osmark_testing_fail_allocations, osmark_testing_allocation_fails and osmark_testing_allocation_counts, carries OSMARK_API, the same marker as real entry points like FreeStr. That means they are exported from any build. I'll give the seams their own marker, OSMARK_TESTING_API, defined next to OSMARK_API. It gets default visibility only when both OSMARK_BUILDING and OSMARK_TESTING_SEAMS are defined, and expands to nothing otherwise. Gating every seam at its definition is simpler than compiling them out with #ifdef, because their bodies and callers inside the library stay the same.

The startup, GUI and argument-parsing seams in other files need the same marker. The test and fuzz build targets probably have to define OSMARK_TESTING_SEAMS, which still needs a look. A product build should export none of these symbols. A test build should still link the tests that call them, including the new DXF reader test. That test steps the injected failure point through operator new and Osmark allocations, and checks that each read returns 0 or -1, that the read eventually succeeds with two items, and that live blocks do not grow.